The docker engine is configured by writing public fields on it (state dir, release key, encryption key, progress sink, edge, fetcher, health wait, logger), and any of them can be changed halfway through an engine's life. Tests also reach into the engine's private helpers: the store-tier wait, the applied-record writer and compose argument building. I want an engine's configuration fixed once it is built, and I want those internal pieces testable without an engine. The standby tests must keep covering the same behaviour: standby apply, fencing, promote, fetching bundles again, and checking service names.

Today the fixture holds an `Engine e`, sets `e.StateDir`, `e.ReleasePub`, `e.EncKey` and `e.Progress`, then calls `clock.Install(e)`. Individual tests reassign `e.Edge`, `e.Fetch` or `e.HealthWait` in place. The store-tier wait test calls `e.waitStoreTier(ctx, rev, dir, stores, detail::Redactor())`, and the fence test seeds the applied record through `e.writeApplied(rev)`. Both are engine members that the tests reach into directly. The engine is therefore a bag of mutable settings, and its private helpers belong to its test surface.

My plan is an options struct handed to the engine's constructor. The engine keeps its own copy, so a change to the struct after construction does not reach it. The pieces that do real work move into `detail` as free functions or small objects built from the options: `readApplied` and `writeApplied`, which take an install directory; `composeArgs`; a health waiter; a per-revision session; and the edge wiring. Tests can then drive each piece directly. I could leave the fields public and add a few friend declarations, but that keeps the mid-life mutation the engine should not allow and ties the tests to private members.

For the fixture I keep an `Options opts` plus a lazily built engine behind `E()`, and a `Reopen()` that drops the engine so the next `E()` builds a fresh one from the current options. SetUp fills `opts`, hands it to the clock, and takes the bundle dir from `E()`. `StateDir` is set before that first `E()` call, so the path is the same. A test that changes `Edge`, `Fetch` or `HealthWait` and then applies has to call `Reopen()` first. Without it the engine keeps its old settings and the test quietly checks the wrong thing. The fetch test needs this twice: once to install the fetcher and again after resetting it, to reach "no bundle fetcher configured". The store-tier wait test is different. It builds a health waiter from `opts` on every call, together with a session holding `rev` and an empty redactor, so setting `opts.HealthWait` is enough there.

The reduced-engine promote test builds its engine from designated initializers for `StateDir`, `ReleasePub`, `EncKey` and `Log`. That only compiles if the options struct declares those fields in that order, so I need to check the declaration. `Applied()` can no longer be const, because `E()` may build the engine. The fence test seeds the record with `detail::writeApplied(E().InstallDir(rev), rev)`.

Other code has to move with this. The engine source gets a constructor that builds the compose runner from `DockerBin` and owns the edge wiring. The edge wiring tests hold `opts` and a wiring built on it, and compare the wiring's route states with the engine's. The compose-args tests call `detail::composeArgs` with no engine. The fake clock's `Install` has to accept options rather than an engine, which still needs a look.

The tests should keep every expectation they had: the same docker command sequences, error texts, progress messages, and checks that no applied record is written. They should also prove that the tests which call `Reopen()` see the new setting. The edge-routes test must disconnect the edge. The test for a store tier that never becomes ready must time out on the shorter `HealthWait`. The fetch test must fetch once, and then fail once no fetcher is configured.